Every device-control request on an open disk handle reads the disk's facts from sysfs again: its vendor, product, serial, bus type and removable flag. A caller that asks for geometry and then for device properties on the same handle pays for those sysfs reads each time. The facts should be read once per handle and reused. If the drive behind the handle is swapped or re-plugged, the next request must still report the new drive's facts and never stale ones. Answers must stay the same as they are today.

Right now `LinuxOs::control` works out the diskseq for the entry, then calls `disk_facts(entry.disk_dir)` in each branch that needs it. `ioctl_disk_get_drive_geometry` calls it only for `removable`. The storage-property query for `storage_device_property` calls it to get vendor, product, serial and bus code. Each call walks sysfs, and the per-handle `Open` struct has no place to keep the answer. So I want `Open` to hold the facts, keyed by the diskseq they were read under. A diskseq is never reused, so a mismatch means a different disk, and I can check it without any timestamps or inotify.

In `control`, after the diskseq lookup has succeeded (a missing diskseq still returns ENODEV first), I read the facts only if `open.facts` is empty or `open.facts_diskseq` differs from `*diskseq`. After that both branches use one `const DiskFacts&`. I store the facts as a `shared_ptr<const DiskFacts>` so the header only has to forward-declare the type, and the header gains `<memory>`. The catch is that `DiskFacts` lives in an anonymous namespace in the source file, and a member of `LinuxOs` cannot point to that. I will make it `LinuxOs::DiskFacts`, declared public in the class and defined at file scope in the source. A using-alias keeps `disk_facts` and the other helpers unchanged. `create_file` builds `Open` by aggregate initialisation, so I will spell out `nullptr, 0` for the two new fields to keep it explicit.

One cost: the facts are now read eagerly for every control code that gets past the diskseq check, including ones that never use them. I accept that for simplicity. Tests should pin down two things. Geometry's removable flag and the device-property strings must match what they were before. A handle that sees a new diskseq must re-read. The existing devices test, which runs the real CLI, should still pass, though it is sensitive to loop devices appearing in parallel and probably needs retries to stay stable.